The compressed-data scan opens a gzip, zstd or zip stream on the volume and finds the mail in what it expands to. Archives inside archives are missed. A zip packed in a gzip'd tar, a gzip'd mailbox deflated inside a zip, and a .gz stored uncompressed in a zip all reach only binary, and the messages in them are never found. Such nested archives are a common way mailboxes are backed up, so real mail goes unrecovered. The scan should open one more level, with a bounded cost. Each message it finds there should carry a forensic path through both streams, and that path should expand back to the message's bytes.

Today Examine reads the magic bytes at an offset and picks GZIP, ZSTD or ZIP. For the compressed kinds it expands into expanded_ (a lease of kMaxExpandedBytes) and then CutExpanded cuts the runs of text into messages. Each message goes to the sink as a TInside of stream offset, kind and inner offset. Callers build the path string "offset-KIND-inner" from those parts themselves, both the deep rules and the fuzzer. Nothing looks at whether the expanded bytes hold another compressed stream, and a zip entry stored with method 0 whose data is a .gz is read as text. So a zip in a tar.gz, or a mbox.gz inside a zip, yields nothing.

I want one level of nesting. After an outer stream is expanded, I look for streams that begin where a file would begin. That is the start of the expanded bytes or a 512-byte boundary, which covers tar members. Scanning every byte for a magic would cost far more and produce false hits. An ExamineNested pass takes the outer span, expands each candidate into a buffer of its own and cuts it. It needs its own buffer because expanded_ still holds the outer bytes it is walking. The nested expansion is capped at kMaxNestedBytes (8 MiB) rather than 32 MiB, so the worst case grows by a bounded amount. To carry that cap into Expand, I replace the constant there with a member cap_ that defaults to kMaxExpandedBytes. While a nested stream is examined, outer_ holds the outer stream's offset and kind. CutExpanded reports those with the nested offset as InnerOffset, and CutExpanded can no longer be const. Anything found inside a nested stream is not opened again, which is what keeps it to one level.

A stored .gz or .zst inside a zip is a different case. Its stream lies on the volume itself, inside the entry, so I expand it straight from dataAt, bounded by the entry size, and cut it as a top-level GZIP/ZSTD at dataAt. I skip this when outer_ is set and when dataAt plus the magic bytes would pass the end of the volume.

Paths change shape. TInside gains a Path string, so the formatting lives in one place: "1048576-GZIP-5123" for a plain stream, "1048576-GZIP-10240-ZIP-0" for a nested one. The deep rules and the fuzzer then take where.Path as it is. ParsePath has to accept the longer form, so TPath gets NestedKind and NestedOffset. ExpandedBytes then expands the outer stream and, from the bytes at InnerOffset, the nested one. A level argument lets it recurse once, and nestedCopy_ keeps the nested bytes, because the outer expansion cache in expanded_ must stay valid for the next message of the same stream. I give the kind comment "ZLIB" as well, since nested zip entries may be reported that way. That still needs checking against ExpanderFor.

The lease call changes to Acquire(kMaxExpandedBytes, 0). I need to check how TExpansionBuffers treats that second argument. A nested zip has no volume reader of its own, so ExamineZip's read-based walk probably needs a reader over the outer span. The outer_ guard on the stored-entry branch stops that branch from reading the volume at what are really offsets in expanded bytes.

A test should pin down four cases. A zip in a gzip'd tar gives "0-GZIP-512-ZIP-0". A gzip deflated in a zip gives "0-ZIP-0-GZIP-34". A .gz stored in a zip gives "39-GZIP-34", which is the 30-byte header plus the 9-byte name. Three levels give nothing. For each message found, ParsePath and ExpandedBytes on a fresh instance must give back the same text.